Return, Enter and Escape behave differently from one screen to the next, because each screen wires its own keys, if it wires any. The about box, login, find and the other screens should all follow one shared rule. Each screen should have a default button and a cancel button. Return presses the default and Escape presses cancel, so the whole app feels consistent and can be used from the keyboard.

Right now frmAbout overrides keyPressEvent. On Escape, Return or Enter it calls cmdOK_Click directly, and any other key goes to Form::keyPressEvent. That works on its own, but it is a one-off, like frmLogin's event filter on txtPassword and frmFind's returnPressed connection. The shared Keys helper now lets a screen declare its buttons. So I drop the override and declare cmdOK as both the default and the cancel button with Keys::setDefaultButton and Keys::setCancelButton. The helper clicks the button instead of calling the slot. That goes through the clicked connection to cmdOK_Click, and it also respects disabled or hidden buttons. The helper leaves modified keys alone, which the old switch did not check for.

The keyPressEvent declaration in the header probably has to go too. It is also worth checking that Form passes key events to Keys::handle. A test should check three things on frmAbout. Return with focus in txtDescription presses cmdOK. Escape presses cmdOK. The Tab order runs txtDescription, cmdOK, cmdSysInfo.